When the game plays a sound synchronously, the whole program freezes until the sound ends. What the game just changed does not appear on screen before the wait. The window stops answering the desktop, so closing it does nothing. If the audio device stalls, the game can hang indefinitely and hold the player's keyboard with it. Synchronous sounds should show the current state first, keep the window responsive, honour a close request, and never block much longer than the sound itself.

Right now PlayWave, when called with async false, starts the chunk on kEffectChannel and then spins on Mix_Playing with SDL_Delay(5) until the channel goes quiet. After that it pumps events and flushes mouse motion, button and wheel events, so clicks made during the sound are not acted on. Nothing redraws during the wait and nothing services the window, and the loop has no bound. If Mix_Playing never returns false, for example because the device is stuck, the program hangs for good.

The sound class should not know about the window, so I plan to give it a callback that the frontend installs through a setter, stored as a std::function returning bool. I call it once before a synchronous effect starts, so the screen reflects the game's change before the pause. I call it again on each pass of the wait loop, so the window keeps answering the desktop. When the callback returns false the wait ends, because the player is closing the game. The pre-start call happens only when a chunk actually loaded, so a missing sound does not trigger a pointless redraw. The frontend still needs to install this callback, and that part needs a look elsewhere.

For the bound, I compute the chunk's duration from Mix_QuerySpec as alen divided by frequency × channels × bytes per sample, and allow that plus a second. If the spec query fails, the length falls back to 0, so the wait is still capped at one second. The event flush after the loop stays as it is. Tests should cover three things: a hold that returns false ends the wait early, a channel that never stops still returns near the deadline, and the length calculation is right for a known format.